A registry key name given as UTF-8, for example from the command line, is refused when its byte count goes over the key name limit, even when it has fewer characters than the limit. The limit should count characters. Then a 255-character name with accented or euro letters is made, while narrow names are still measured by their bytes.

NewKeyProblem checks each name with name.size() against Registry::kMaxKeyNameLength, so it measures bytes. A narrow name has one byte per character, so that is right for narrow names. A UTF-8 name with é (two bytes) or € (three bytes) is counted two or three times too long and is refused well under the limit. The fix is to count characters: decoded characters when the text is valid UTF-8, bytes otherwise. That matches the rule Utf8ToNarrow already uses for telling the two kinds of text apart. Rather than copy its decoding loop, I'll take the decoder out into a shared helper and add CharacterCount to the CodePage header, then call it here.

The test should pin the boundary. Names of 255 characters are made: "x" plus 254 é, 255 €, and 255 bytes of 0xE9. Names of 256 characters are refused with ERROR_INVALID_PARAMETER: "x" plus 255 é, 256 €, and 256 bytes of 0xE9. The test should also check that a message quoting a refused name cuts it between characters. That quoting code probably needs a look as well.